When a device's port fails partway through a `qmss download` run, for example because a USB cable is pulled, the run just fails, and someone has to start it again by hand. Users want an optional `--reconnect S` setting. With it, the command waits up to S seconds for the port to come back and then restarts the run from the beginning. This matters for unattended and parallel flashing.

Today TDownloadRun observes the run status and finishes when a run completes, but it has no notion of a port that failed and might return. Once the channel reports a port error, the run can only end. I'll give the run object the reconnect window, the port's display text and a restart callback. A PortFailed call marks it as reconnecting, prints "waiting up to … s for PORT to come back" and starts a THostTimer. If the timer fires while still reconnecting, GiveUpReconnecting prints that the port did not come back, sets CloseRequested and finishes with ExitFailed. While reconnecting, TextChanged ignores normal progress. When the channel state is Ready again, it stops the timer, calls the restart hook and calls Start. The run begins from the beginning because the boot loader needs that, not a resumed transfer.

PortFailed also latches whether the device ever answered, since a later connect-timeout message probably needs that. It returns false when the window is 0 or negative, when stopping, or when already finished. The flag must be parsed and passed on to workers, and the serial port needs a way to detect a hangup. Tests should pin down three things: the give-up after the window, a restart on return, and no waiting at the default of 0.